The placement tests leave two plain cases unchecked. Nothing confirms that a window already well inside the screen keeps its position untouched. Nothing pins what happens when the main window's client area is too small for any shrunk page. Both behaviours should be locked in, so that later changes to the centring and fitting code cannot quietly move windows or divide by nothing.

The `keptOnScreen` cases cover three other situations. A window hanging off the bottom-right corner (700, 550 with 200 x 100 on 800 x 600) is pulled back to 600, 500. One too large to fit (900 x 700) stays at 100, 50. One sitting exactly on the edge at 600, 500 stays put. The ordinary case is missing: a 200 x 100 window at 100, 50 lies wholly inside, so it should come back at 100, 50 unchanged. I'm adding that beside the others.

The page-fitting table covers a page that fits 1:1, one shrunk in a maximised area, one where a frame makes the width decide, and a small page centred as it is. None has an area smaller than the frame itself. I'm adding a 20 x 10 area with a 640 x 480 picture and a 20 x 10 frame. Here no positive scale lets the page fit. The expected result is a scale of 1/640 and a rectangle of 0, 0, 21, 11, probably the least scale the fitting code allows rather than zero. So the page goes slightly past the area instead of collapsing or dividing by zero. The test should pin that exact scale and rectangle. If the fitting code clamps differently, I still need to check it against this expectation before relying on the numbers.